Every distribution member carries the same long, inconsistent callback signatures. Each callback takes a different subset of statistics, parameter properties, class frequencies and class values, in a different order, and most members then ignore half of them. The member descriptor is a positional list of bare numbers, so it is easy to swap the parameter count, fixed-parameter count and number of alternatives without noticing. Member 44, Poisson with a displaced class, should move to the uniform callback shape and the named descriptor layout the other members are adopting. Its estimates and expected values must not change.

Today the displaced-class Poisson member's estimate function takes the statistics, the parameter properties, the estimate table, the class frequencies and an unnamed, unused class-value table. The alternative chooser takes the alternative index, the estimate table, the frequencies, the parameter vector and the properties, in that order. The expected-value function takes the parameter vector first, then statistics, unused values, unused frequencies, the output and the properties. The descriptor is a brace list of 44, 2, 1, 4, the name and three function pointers. Nothing at the call site says which number is the parameter count and which is the alternative count.

The cause is structural. Each callback grew its own argument list, so callers pass everything positionally and each member drops what it doesn't need. The other members being converted now take a single `Eingaben` bundle as the first argument, with `in.stat`, `in.eig`, `in.f` and `in.x` inside it. So I'll use that: `SchaetzwerteBerechnen(in, E)`, `AlternativeWaehlen(in, k, E, p)` and `ErwartungswerteBerechnen(in, par, NP)`. To keep the body arithmetic untouched, I bind local references `eig` and `f` at the top of the first two functions and read `in.stat` fields directly.

The obvious alternative is the `alternativenTabelle` form some members use, where an alternative is just a list of estimate indices that gets averaged. It doesn't fit here. Member 44's alternatives switch on `k` to pick `a` and then derive `p[1]` from `f[im]`, `f[im + 1]` and `m`. That is a real function, so it keeps `.alternative = AlternativeWaehlen` together with `.alternativenZahl = 4`.

Edge cases. `KlasseM` still clamps `festparameter[0]` through `BegrenzteAnzahl` to `kMaxKlassenIndex - 1`, so `f[im + 1]` stays in range. In the estimate function, the `f[0] > 0` guard on `E[0]` and the branch deciding whether `E[1]` is a square root or falls back to `E[2]` stay as they are.

For the descriptor I use designated initializers in declaration order. Member 44 needs `.festparZahl = 1`. It sets no `.traeger` or `.rest`, because it never did, so I'm relying on the struct defaults matching what the old positional form implied. I should check those defaults in the `Member` definition, since the truncated members set `Restregel::kKeine` explicitly and member 13 also sets `Traeger::kNichtNull`. Whatever invokes the callbacks must also build `Eingaben` and use the new argument order; that lives with the shared header changes.

A test should pin the numbers down. For a fixed frequency vector and a fixed parameter m, the estimate table entries 0, 1, 2 and 50 should match the previous values. The parameter vector for each k from 1 to 4 should match too, as should the expected-value vector NP. The test should also check that the descriptor reports number 44, two parameters, one fixed parameter and four alternatives.